Today, when the user closes a window (with the page's own close button or the window manager's), the window closes at once, even while the page is doing work that closing would lose. A page needs a way to hold the close for its window, get told that the user asked to close, and decide for itself, closing later if it chooses.

App tracks open windows in `windows_` under `windows_mutex_`, and `window_destroyed` drops a label from that set. Nothing records whether a page wants to handle closing itself, so the GTK delete handler and the headless close have nothing to consult. I'll keep a second set, `guarded_windows_`, under the same mutex. `set_close_guard` adds or erases a label and `close_guarded` answers queries from the backends. The mutex is already mutable, so the const query can lock it. I'm deliberately putting this in App and not per-backend. Both the GTK and headless backends need the same answer, and the window service sets it from a page command.

Edge case: a window destroyed while guarded must not leave its label behind. Otherwise a later window that reuses the label would start out guarded. So `window_destroyed` erases it too. Tests should pin that a guarded close sends `shell:close-requested` and leaves the window open, that lifting the guard lets close go through, and that destruction clears the guard.